When a shaded picture such as a photo or soft-shaded art is traced, the output fills up with tiny regions. They come from grain, dust and texture, and the outline curves follow each little wobble too closely. The trace comes out busy and heavy. Shaded input should give a cleaner drawing: no specks of a few pixels, and smoother curves along boundaries that are already smooth. Flat art should trace as it does today.

Today TraceDrawing runs ChooseColors, which reports whether the image is `shaded`. After that the only speck removal is the optional Despeckle pass, which runs only when `o.despeckleLevel > 0`. So with default options, grain in a photo becomes a region of its own. I want a despeckle that always runs for shaded images, before the user's pass and whatever the user has set. A palette of more than 12 colours suggests continuous tone, so there I use a level of 5, which removes specks up to 25 pixels. Otherwise I use level 2, which removes up to 4 pixels, and a tightness of 2.0 in both cases. The level-to-area mapping is my reading of Despeckle and still needs a look. A 3-pixel dot covers 7 pixels, so level 2 keeps it.

Curve fitting is the second part. In TraceOutlineDrawing, when `shades` is non-null the boundaries come from between pixels and are already smooth to about a tenth of a pixel. The fit can therefore wander further from them than from a staircase of pixel corners. I raise `errorThreshold` to `o.errorThreshold / 5.0` for that case only. This assumes FitFrom scales the option down further than that; I need to check FitFrom before relying on it. Tests should show that flat art traces as before, that a noisy photo gives far fewer regions, and that a 7-pixel dot in a picture with few colours survives.